During a firmware update, the progress display stays silent while the flash is being erased. The erase already ends the old application, so it belongs to writing the new firmware. The progress display should show firmware writing at zero as soon as the erase begins. Then users do not think nothing is happening while the device is already committed.

In UpdateFirmware, after the version line is printed and CheckImageFitsFlash passes, the code calls EraseFlash, sleeps for kRunPauses.afterEraseMs, and then calls ProgramFlash. Progress probably appears only once ProgramFlash starts reporting. But the erase is the point where the old application is gone, so the erase and the pause count as firmware writing. I will call ShowFirmwareProgress(0, row.size) just before EraseFlash and after the fit check, so a package that fails the check never shows progress. The function probably lives in platform/stop.h, which this file does not include yet, so I need to add that include.

I am not trying to report progress from inside EraseFlash itself. A zero mark is enough to show the phase has started. I still need to check that ProgramFlash's own progress reporting carries on from this zero-of-size start without resetting the display or redrawing it in a confusing way. A test should confirm two things: the zero-progress call comes before the erase, and nothing is reported when the fit check fails.